Undoing a multi-item insertion is slower than it should be. The least width of the inserted items gets measured twice for each undo, and deleting the items copies every item's text. Undo should do the work once and give the same reformat decisions as now.

Today TRDUndoInsertItemsInfo::NeedsFullFormatBeforeUndo calls GetItemRangeMinWidth over ItemNo..ItemNo+Count-1 and compares the result with MinDocumentWidth using >=. Undo then calls DeleteItemsWithUndo, which measures the same range again and sets fullReformat when it equals MinDocumentWidth. On large ranges that second walk is pure waste. I will keep the first measurement on the record and let DeleteItemsWithUndo take an optional rangeMinWidth, where -1 means "measure it yourself". Other callers then keep their behaviour. Both comparisons stay as they are: >= before the undo, == inside the deletion.

Undo takes the cached value with std::exchange, which resets it to -1. A later Undo that was not preceded by NeedsFullFormatBeforeUndo then measures again instead of reusing a stale width. I assume any full format between the two calls leaves item minimum widths alone; that probably holds, but it needs a look. Inside DeleteItemsWithUndo I will also stop copying text per item. The entries are moved into the record in one take and reversed, so the stored order stays last-first. Marker removal is skipped when there are no markers. Tests should check that FullReformat matches a fresh measurement, that the item order in the undo record survives a redo, and that Undo without the prior check still works.